The hook code's check for a plausible session id accepts any non-empty id of up to 128 letters, digits, dashes and underscores, so an id like "--help" that reads as a command-line option gets through. Session ids should be judged by one shared rule everywhere they come in.

Right now is_plausible_session_id carries its own rule: it rejects empty ids and anything longer than 128 characters, and otherwise allows only ASCII letters, digits, '-' and '_'. Nothing stops the id from starting with a dash, so "--help" passes here even though it would look like an option wherever it ends up on a command line. Other places that take a session id probably validate differently, and that drift is the real problem. Tightening the local loop to reject a leading dash would fix this one spot but leave two copies of the rule to drift again. So I'll have the function call base::is_session_id from base/perch_id.h and keep the name so callers don't change.

I still need to confirm that base::is_session_id keeps the length cap and character set callers here depend on, or that any difference is intended. Tests should check that "--help" and "-x" are refused, that empty and over-long ids still fail, and that ordinary ids with inner dashes or underscores still pass.